The nginx test suite checks both HTTP clients over plain HTTP and over HTTPS, but its only HTTPS server accepts TLS 1.2 and 1.3. Many older cameras still speak TLS 1.0 only, with ciphers that OpenSSL 3 allows only at its lowest security level. Nothing confirms that the HTTPS client can still reach such a device and read a CGI answer from it. I want the suite to stand up a TLS-1.0-only server next to the modern one and prove that a request to it negotiates TLSv1 and returns the expected answer intact.

The fixture starts one nginx in SetUpTestSuite. It has an HTTP server on httpPort_ and an HTTPS server on httpsPort_. The HTTPS server lists ssl_protocols TLSv1.2 TLSv1.3 and uses the cert.pem/key.pem made by the openssl tool. Both servers share a root and a location that maps /cgi-bin/CGIProxy.fcgi to /answers/$arg_cmd.xml. HttpsOnlyTls12AndUp checks that HttpsGet connects, that the version is TLSv1.3 or TLSv1.2, and that the content is the getSWFlag answer. No test covers an old device, so a regression in how the client handles TLS 1.0 would go unnoticed.

The simplest fix is a third server block in the same nginx instance, with its own oldPort_ taken from FreePort like the others. I considered lowering ssl_protocols on the existing HTTPS server. That would lose the strict-modern case and would not force TLS 1.0; the client would just pick 1.3. A separate process would duplicate the startup and teardown handling. One more server block reuses the certificate, the root and the location string as they are. The new block says ssl_protocols TLSv1 and ssl_ciphers DEFAULT:@SECLEVEL=0. OpenSSL 3 permits TLS 1.0 only at level 0, so without the cipher line nginx would probably fail every handshake on that port. I'll put a short comment above the block saying it stands for an old camera, and widen the file's header comment to match.

Other parts of the fixture need to change with it. oldPort_ must be declared as a static beside httpPort_ and httpsPort_ and defined as 0 with them. The readiness loop currently waits up to 250 iterations for Accepts on both ports. It has to wait for all three, and the skip condition after it must check oldPort_ too. Otherwise a slow-starting third listener would make the new test fail, not skip. The skip message can stay "nginx did not start (see nginx.log)".

The client may need work as well. A TLS context built with default OpenSSL 3 settings would probably refuse TLS 1.0 or its ciphers at the default security level. Whether the HTTPS client lowers its minimum version and security level still needs a look. If it doesn't, the new test is exactly what will show it.

For edge cases, the three FreePort calls are made one after another. I'll assume they return distinct ports; if two ever matched, nginx would fail to bind and the suite would skip, not give a false result. The TLS 1.0 server uses the same key and certificate, so certificate handling isn't what this test measures.

The new test, HttpsOldCameraWithTls10Only, calls HttpsGet on oldPort_ for getSWFlag. It asserts connect is HTTP_SUCCESS, so a failed handshake stops it with a clear message. It then expects version to equal exactly "TLSv1", which proves the session really ran at 1.0 and not at something higher. Like the modern test, it expects response to be HTTP_CLOSED and the content to be the full CGI_Result body with flag 10, which shows the decrypted body arrived whole. HttpsOnlyTls12AndUp stays as it is.